Filtering the log listing by date is slow because every line's Date column is parsed into a fractional Date and compared as a floating-point number. Users also cannot select lines by originating IP address. The listing should filter lines by an address criterion where the log has an address column. The interval test should work on whole seconds.

Right now Criteria::InInterval takes a Date, a fractional day, and is defined out of line. Each candidate line has to go through ParseDateTime before it can be compared. The Date column and the interval's bounds only ever hold whole seconds, so I'd rather compare int64_t seconds since day 0. The parsing side gets a DateColumnReader that converts the "dd.mm.yyyy" part only once for consecutive lines of the same day. With that, InInterval can be an inline check. It returns true when there is no interval (selects() is false). Otherwise it requires second >= start_second_ and, when end_second_ is set, second < *end_second_, so the end bound is exclusive. I keep the bounds as seconds computed once, probably through SecondsOf, instead of converting each line to a Date.

The address criterion fits the pattern of the other criteria. Criteria holds an IpCriterion member, and ip() exposes it as a const reference. It is inactive where the log has no address column. Callers that passed a Date must now pass seconds, and the .cc definition of InInterval has to go. Tests should pin down the exact start bound (included), the exact end bound (excluded), an open end, and lines that are taken when no interval is set.